When the desktop app runs under a bare window manager with no icon theme set, the explorer tree shows Qt's generic built-in icons, which look out of place. Where Adwaita is installed (the package recommends it), its icons should be used instead.

At startup, main sets the application name, version, desktop file name and window icon. Nothing touches the icon theme, so Qt relies on whatever theme the platform reports. Under a full desktop environment that is fine. Under a plain window manager no theme is named, themed lookups such as "folder" fail, and the explorer tree drops back to Qt's own icons. The fix is to check QIcon::hasThemeIcon for "folder" right after the window icon is set. If it is missing, I set Adwaita as the fallback theme name.

I use the fallback theme rather than setThemeName so that a theme the user has actually configured always wins. Gating it on the probe means a working setup is left alone. If Adwaita is not installed, the fallback quietly finds nothing and Qt's icons remain, which is acceptable. A test would be hard to pin down without a controlled icon environment. At most I would check that a "folder" lookup succeeds once Adwaita is available, and probably leave it to manual checking.